The expander's output window uses a lot of memory but serves as history for only a fixed tail of it. When the window fills, everything but that tail is dropped. At BITS 16 that leaves 64 KiB of history, and 256 KiB at 18. Any repeat longer than the tail has to be spelled slowly from the prefix links. The window should instead keep nearly its whole size of recent output as usable history, without costing more memory or large copies. The tests should cover repeats longer than the new window, and periods just below and just above its size.

Today `make_room` writes out what is pending and moves the last `keep` bytes to the front of the window. It then advances `base` by the dropped amount. Right after each reset, history shrinks to `keep`, and the rest of the capacity holds nothing useful until it fills again. A larger `keep` only makes that move bigger on every reset. A true ring buffer would split strings across the wrap. That conflicts with copying short strings sixteen bytes at a time with `copy_slack` bytes of overrun, and with the next entry extending the previous string in place.

So I fill the window in laps instead. When a string no longer fits, the new lap starts at the front with a copy of just the previous string, which keeps it contiguous for the entry that extends it. `previous_base` records where the old lap began. Any string position that falls in the lap before can still be copied from there, as long as its bytes lie past what the current lap has written. That count must include the bytes about to be written and the slack that short copies write past a string's end. Otherwise a copy could read bytes it is in the middle of overwriting. The window size becomes 9 << (BITS - 1): 288 KiB at 16, 1.1 MiB at 18, 9 KiB at 11 and 18 KiB at 12.

The existing tests rely on periods being longer than history. With the bigger window, the 40 KB period no longer exceeds the window at 14 (72 KiB), so it goes to 80 KB. The 600 KB period at 18 goes to 1.3 MB, and the comments change to say what the window holds. The lap boundary needs its own test. At 11 and 12 I sweep periods from 600 bytes below the window to 100 above it, in steps of 50, repeated seven times, and check the round trip. That covers strings found intact in the lap before, strings just overwritten, and strings gone entirely.